When the reader reports a well above its measuring range, we only record it as "no value", so it looks the same as a well that was never read. Over-range wells should be remembered through measuring, saving, reloading and analysis, and the preview should show them distinctly.

Today MeasureThread hands the driver only PlateResult.nValue, the primary and reference wavelengths. An over-range well comes back as kNoValue with nothing else, and ResetResult clears nothing except the values and metadata. The plate result already carries a per-well bOverRange array that the driver can fill, so the GUI measure path should pass it to pDriver->Measure. ResetResult must also zero it, or flags from the previous plate would leak into the next read. That matters because ResetResult runs in StartMeasure just before the read begins. Keeping kNoValue in nValue for those wells means existing code that skips missing values still behaves. The flag then only adds meaning; it does not replace a sentinel value.

The same threading is needed elsewhere. The CLI measure call needs it, and so do the archive record (a new overRange array) and the CSV reader and writer for the over-range cell text. AnalysePlate should probably also take the flags. A preview test should pin down that an over-range cell has no text, the "over range" tooltip and a hatched background, with or without the heat map.